When the user switches activities in the business screen and the activity shown so far cannot be stored, because a typed value cannot be written, the switch goes ahead anyway. The typed value is lost. Instead, the old activity should stay shown and its row should stay selected in the list. Also, only the item's editors should be refilled on a switch, so that what is typed into the section's own fields stays.

Today ShowActivity calls ShowItem, which stores through TThinkingFrame::Store, selects the new row and refills the whole form. Store now reports failure, and ShowItem returns false when the shown item could not be stored. In that case it leaves the item shown and expects the caller to put the list row back. So ShowActivity checks that result and, on failure, calls lvActivities_->SetCurrentRow(Shown_.Row()). The currency and table screens get the same treatment. Setting the row back should probably re-enter ShowActivity with the row already shown. ShowItem returns true early in that case, so there is no loop.

The expense-item editors are built from hand-written FieldAccess lambdas that capture this. That means they are not marked as the item's bindings, and FillItem would not refill them when another activity is shown. I route them through Shown_.Access, which tags them FieldScope::Item and keeps them reaching the shown item or the spare one. Tests should check that a failed store keeps the row and the value, and that the expense amounts refresh when the activity changes.